If a timer is armed on real time and the test then switches to virtual time, the timer's deadline ends up far off. It fires at the wrong point or not at all. Switching clocks should keep already-armed deadlines at the same distance, and monotonic time should never run backwards.

Today Clock::useVirtual resets virtualMonotonic to a fixed constant, kVirtualMonotonicStart, every time it is called. A timer armed before the switch took its deadline from the real CLOCK_MONOTONIC reading, or from the earlier virtual value. After the reset that deadline is measured against an unrelated base, so it can fall far in the future or already lie in the past. It also means monotonic time can jump backwards when useVirtual is called a second time. I'll make the virtual monotonic clock carry on from where it is. That is the current virtual value if we are already virtual, otherwise the real reading, and either way it is taken as the max with the real monotonic reading. Wall time still restarts at the given start. Scheduler::clockChanged is still called afterwards, and it probably needs a look to confirm it re-evaluates armed timers correctly.

The test arms a 30-second timer, calls useVirtual(0), and runs for 29 seconds expecting no fire. It then runs 1.5 more seconds and expects exactly one fire. This pins down that the distance survives the switch. The clock test should also check that monotonic time after a second useVirtual is not less than before.